Several script-error tests each declare their own local table of cases (start statements, caption, message, line). Each then writes the same loop that runs every row and checks the error box. The subroutine test, the control-flow jump test and the loop test all repeat this boilerplate. I want one shared way to run such an error table, so each test lists only its rows and the script tail it needs.

Today MismatchedCallsAreErrors declares a local struct Case with start, caption, message and line. It fills an array and loops over it. For each row it sets SCOPED_TRACE(c.start) and calls ExpectError(RunScript(Game(c.start, tail, kDefine)), ...), where the tail is kRoutines plus a *badparam label. The loop and control-flow tests do the same thing with different tails, and the loop tests pass no define at all. The row shape and the loop body are identical in all three. That means the shared header already holding ExpectError is the natural home for a row type and a runner.

I'll add an ErrorCase struct and an ExpectErrors function there. ExpectErrors takes an initializer_list of rows plus a tail and a define. It defaults both strings to empty so the tables that pass no define stay short. Taking an initializer_list lets each test keep its braced rows inline, and it needs <initializer_list> included. Keeping SCOPED_TRACE inside the runner preserves per-row failure context. The rows themselves, including the *badparam row that expects line 34, stay unchanged. The separate defsub check stays a standalone ExpectError call because it uses a different game layout.